The choice branches in the scene scripts jump to labels named only by bare integers. In the 6470 ending lead-in, the three answers to Benoit's question are wired up with Branch(1, 2, 3) and Label(1)…Label(3). Nothing ties a number to the answer it stands for, so a reader has to count Choose arguments to follow the flow, and reordering or adding an option can quietly send a choice to the wrong scene. The branch targets should carry readable names that say what each answer means. Scene behaviour must stay exactly the same.

Right now kLeadInBody ends with a Choose that offers three answers, followed by Branch(1, 2, 3) and a Return. Each of Label(1), Label(2) and Label(3) has the princess speak her chosen line, then calls kBranchAScene, kBranchBScene or kBranchCScene and returns. The mapping is correct, but only because the numbers happen to match the option order. A typo in one digit would still compile and would route the player to the wrong branch.

I'm adding a scoped enum local to this scene next to kLeadInBody, named LeadIn, with NoReturn, LearnMore and DontKnowEither after the three answers. The first value is explicitly 1 so the following ones are 2 and 3, and I'll use the enumerators in both Branch and Label. This matches what I'm doing in the other scene files, such as the Love and Thanks choices and the Cedric lead-in, so the convention stays consistent. An enum class keeps the names out of the wider namespace and stops a label from one choice being passed to another by accident. I'll keep plain integer constants out of it because they would still mix silently with other numbers. Branch, Label and Goto probably need to accept enum values, likely by casting to the underlying integer. I still need to check that those helpers are constexpr-friendly for enum arguments.

Because the underlying values are unchanged, the compiled step table should be identical. A useful check is that the scene data before and after compares equal, or at least that picking each option still reaches the matching kBranchA/B/C scene.